When the term's synop file exists but cannot be loaded, because it is not a DCB file, is empty, is a folder or cannot be opened, the empty-map message only says there are no reports or no observations. The message should also say why the file gave no table, so users can fix the file.

Today SynopTimeList takes the file from CurrentTerm().CurrentSynopFile, or builds the path with TermFilePath, and calls DcbLoadStationTable on a fresh TOBSbuffer h. On failure it just returns, and that buffer's lastError is lost. The loader is gaining finer messages: empty, a folder, cannot be read with strerror, or not a DCB file, each ending in " : path". A missing file leaves lastError unset. I want the plotter to keep that text, so I clear p.LoadProblem on every entry to the load path, before the check on whether the cached table is still current. A successful load or a reused table then never shows a stale reason. On failure I copy h.lastError before returning.

The text goes into a string on TOBSPlotter rather than a boolean, because the map view builds the reason itself. It strips the trailing " : path", since its line already names the file. A test should check that a bad file produces the reason, that a missing file produces none, and that a later good load clears it.